When a stored sound-effects or music volume in the registry holds a bit pattern that is not a finite number (NaN or infinity), loading the settings copies it straight into the game state. That value then reaches the sound player's volume arithmetic. Such entries should be ignored, and the existing volume kept.

Read_Volume asks Reg_Read_Float for the named value and assigns it to the setting whenever the read succeeds. The value is raw 32-bit data, so any pattern is accepted, including quiet and signalling NaNs and both infinities. Clamping probably happens later in the players. A NaN passes through a clamp unchanged, and infinity only clamps cleanly if the players' logic happens to handle it. I want to reject these values at load time, in one place, rather than check every consumer.

I am adding a std::isfinite check beside the read success and including <cmath>. I keep finite values outside 0–1 exactly as stored, because range handling belongs to the players, and I am not adding a range check here. The test writes each non-finite pattern to both volume keys. It checks that a fresh CGame_State keeps 1.0 after Load_Settings, and that 2.5 still loads unchanged.